The check form copies a found item into the window's current-item fields and its count line in two places, with identical duplicated blocks. Fold that into one shared step, so the two paths cannot drift apart. While there, tidy the formatting of the warehouse-name query.

Right now both wf_notcheck_item and ue_update_detail take a found CheckItem and do the same thing. They set is_itemno, is_subitemno, is_itemname, is_itemunit and is_itemsize, then call fillCountLine on the line grid. If one path ever gains a field the other lacks, the window's current item and the line it filled disagree. So I'm giving ic_w_check_form one private member that takes the grid, the row and the item, and calling it from both places. I'm leaving each caller's own follow-up alone: stock_qty in the not-checked pass, memo by checkFlag in ue_update_detail. Those differ on purpose, so folding them in would be wrong.

In WarehouseReads::warehouseName I'm only rewrapping the selectValue call. The SQL, the bind and the sqlcode handling stay as they are. A test should pin that both paths still leave the same is_* values and line contents after a lookup that finds the item.